The BMP reader enforces a fixed internal pixel cap, 16 Mi pixels, that callers cannot change. An RLE file of just a few bytes can legally claim that many pixels and force a large allocation. Callers with tighter memory budgets, such as ones that only expect small face pictures, need to set a lower limit per call. The default behaviour should stay as it is today.

Right now the limit is a file-local constant, kMaxPixels, in the implementation file. read_layout checks width times height against it, with both widened to uint64_t, and refuses anything larger before any buffer is allocated. For uncompressed data, the requirement that every row be present already ties the cost to the file size. For RLE it does not: a stream made only of the end-of-bitmap marker is valid and can claim any size. That makes the pixel cap the only bound on memory. So I'll move the constant into the header as kBmpMaxPixels and give read_bmp a trailing max_pixels parameter that defaults to it. That keeps existing callers and read_bmp_file unchanged. read_layout gets the value passed down and compares with the same strict greater-than.

A test should check that the boundary is exact. A 3×3 image has to be refused at a cap of 8 and accepted at a cap of 9. This should hold for both an end-of-bitmap-only RLE file and a plain 24-bit file, and the decoded image should still be consistent. The header comment also needs to describe the caller's cap instead of the fixed 16 Mi figure.